A real rename of a large folder is slower than it needs to be. For every entry, the run works out the new name and then renames the file, one after the other on the same thread, so the file system sits idle while names are computed.

Where the file system can answer reads while a rename is in progress, names should be worked out ahead of the renames. The result must be exactly what a one-by-one run gives today. That includes special-string counters, renames that fail, checks that ask the user something, and stopping mid-batch. Preview must stay as it is.

Today `RunWalker::processBatch` loops over the batch entries. For each one it pumps events, checks `stopRequested`, builds the path and calls `processItem(path, -1, entry.kind)`. That call both computes the new name and applies it. Each rename therefore waits on the name computation before it, and the next computation waits on the rename. For a folder with many entries that serial cost adds up. The scope tests in this file also compare `m_job.editScope` against local int constants `kScopeOnlyChecked`, `kScopeOnlyFolders` and `kScopeThisFolder`.

The plan is to split the per-entry work. A `NamesAhead` object produces each entry's `AheadName` in batch order, through `take()`. The run passes that result and its optional pre-finished name to `applyName`. The run then reports back with `settle()` whether the item actually took its name. `applyName` has to return that boolean. Whether it already exists in that form or needs to be split out of `processItem` still needs a look. When running concurrently, a second thread fills a queue of ready names. Otherwise `NamesAhead` computes each name lazily when it is taken, so the walker has one code path either way.

The hard part is that special-string counters advance with every rename, so computing ahead means guessing. I'll compute each name assuming every earlier new name is taken. If an item's rename fails, or a check refuses it, the counters roll back to what a one-by-one run would hold, and the names after it are recomputed. The same happens when an item's name needs the checks before the assumption can be made. Those checks may ask the user something, so they must run on the run's thread. That is why `finish` is nullopt in such cases and the thread holds at that entry. The generation counter, the paused flag and the held flag handle those restarts. An exception on the worker is kept as an `exception_ptr` and rethrown on the run's side. If the user stops mid-batch, the loop returns early, so the destructor must stop and join the thread cleanly.

I won't always use a second thread. The file system has to say, through `readsBesideRename()`, that reads beside a rename are fine. A small batch also isn't worth a thread start, so I'm setting `kConcurrentBatch` to 64 as the threshold. Preview stays on the old per-item `processItem` loop. A preview plans each name against the names earlier rows leave, and there are no renames to overlap with, so nothing is gained there.

The scope constants go away in favour of an `engine::EditScope` enum, because `RenameJob::editScope` becomes that type. `listWalk`, `listWalkChecked`, `folderWalk` and `collectBatch` then compare against `OnlyChecked`, `OnlyFolders` and `ThisFolder`, and the filtering logic itself stays the same. Every other place that reads or writes `editScope` or `insertPlace` as an int has to follow, including where the scope box's item index is turned into a scope.

Tests should run the same jobs both ways and require identical final names and counter values. That means batches just under and at 64 entries, and file systems that do and do not allow concurrent reads. They also need a failed rename in the middle of a counted sequence, a check that refuses one item, and a check that prompts partway through. A stop request mid-batch must leave no thread running, and a throw inside name computation must reach the run. Preview output must be unchanged.